The simulated Modbus lines only know how to damage a reply's CRC. Client code also has to cope with replies that arrive twice, trickle in a byte at a time, carry a wrong byte count or unit, or, over Modbus TCP, a wrong protocol id or length. The pty line should be able to serve such faulted replies on demand, just as the TCP line does, so these error paths can be exercised.

Today serve_frame builds one RTU frame with rtu_frame and reply_pdu. It flips the CRC's high byte when damage_crc is set, waits out exchange.delay from the moment the request was received, and sends it in a single write. A reply that must go out as several writes with pauses in between, such as a byte-by-byte split or a delayed repeat, cannot be expressed this way. The TCP transport builds its own frame by hand, so the two lines would each need every fault written twice. I want one shared builder, reply_pieces, that returns the already-damaged frame as a list of pieces with pauses. Both transports then only schedule writes.

Here the first piece waits the exchange delay from `received`, and each later piece waits its own pause from now. A wake during any wait still means stop or unplug, so it re-wakes and returns without tracing. On the wire_time path the pieces are concatenated and paced as one reply, which gives up the inter-piece pauses. A test should check that a split reply arrives whole and that a delayed repeat comes second.